The local-folder watcher and the network-share watcher each carry their own copy of the same thread machinery: the stop event, the worker thread, the lock around the published place states and round count, the routine that rereads changed folders and reports them, and the gathering timings. The share watcher even borrows its place-state type from the local watcher. The copies can drift apart, and a fix made in one is easily missed in the other. I want that shared behaviour to live in one place that both watchers use, with no change to what either watcher does or reports.

Today ShareWatcher builds an eventfd for stopping in its initializer list and starts a std::thread as its last member, so the thread only runs once the members above it exist. Its destructor writes to that eventfd, joins, and closes the fd. A mutex guards states_, rounds_ and pids_. Reread sorts and dedups the folders, skips any folder inside a tree that an earlier refresh found removed, calls catalog_.Refresh for each one, adds the added folders to what was read, bumps rounds_, and calls onChanged_ if anything was read. LocalWatcher has all of this too, almost line for line. kQuiet and kLongestGathering are copied from it, and a comment says so. PlaceState is defined in LocalWatcher, and ShareWatcher aliases it from there.

The need is plain duplication, plus the risk that comes with it. Relying on declaration order to start the thread is fragile: if someone adds a member after thread_, the thread can touch it before it is built. So I want one small component, WatcherThread. It owns the catalog and network references, the onChanged callback, the stop eventfd, the lock, the states and the round count, and the shared Reread. It also holds the gathering constants, Quiet and LongestGathering, and PlaceState. Each watcher keeps a WatcherThread member and calls Start with its Run in the constructor body. That makes the start explicit, after every member is built. The destructors call Stop. States and Rounds become inline forwards.

One option the code suggests is a common base class with a virtual Run. I am not taking it. A base that starts the thread could call into a derived object that is not yet built, or already torn down, and the ordering problem comes back in a worse form. Composition with an explicit Start and Stop avoids that.

ShareWatcher has some state beyond the place states. Its pids_ list for WatchPids is updated together with the states. I expose Publish, which runs a function on the states under the lock, and Published, which reads under the same lock. UpdateStates rewrites states and pids_ in one Publish, and WatchPids reads pids_ through Published. The header comment has to say which lock guards pids_. Run's setup, which pushes a PlaceState and a covered_ flag for each network place, also goes inside Publish. shares_ and covered_ stay thread-only. ShareWatcher still needs network_ for its own work, but LocalWatcher can drop it. On the LocalWatcher side, StateOf becomes a free function over the states vector so it can run inside Publish. errno after inotify_init1 must be captured in the constructor, because errno belongs to each thread and the worker cannot read the constructing thread's value. The local-watcher side needs a look to make sure everything that reads states goes through Publish.

Edge cases: if the eventfd cannot be made, StopEvent returns a negative fd. Run still publishes the starting states and UpdateStates, then returns before polling, as it does now. Stop must then tolerate a failed write and still join. The poll loop polls the stop fd taken once from StopEvent, and the gathering timings stay the same values. Reread keeps its semantics exactly: folders are sorted and deduplicated, folders under removed trees are skipped, the round is counted even when nothing was read, and onChanged is called only when something was.

Tests should pin down the following. States is empty before setup, and each network place shows "the watch is starting" and then the coverage reason. Rounds counts the first check as one. onChanged fires on the watcher thread, with the folders that were reread. WatchPids lists live helper processes. Destroying either watcher returns promptly and joins cleanly. The existing LocalWatcher tests should pass without any change.